When a statement fails inside an open transaction, the main window shows the error in a message box. That box's event loop keeps running timers and lap counter events, and whatever they write while it is up still lands in the failed transaction, which is then thrown away. A failed statement should end its transaction before the report, so those writes stay and the connection can start a fresh transaction. Also, pages that add a driver or heat find the new row by looking for the table's highest key and keep only 32 bits. They should take the key the engine gave that row, at full width.

Today `Database::report` only records the error and calls the reporter. When a statement inside a `Transaction` is refused, the transaction stays open while the reporter runs. In the application that reporter is a `MsgBox`, and its nested event loop lets timers and lap counter handlers call `Execute` on the same connection. Those writes join the open transaction. When the caller gives up and the `Transaction` goes out of scope without a commit, the rollback takes them too. So a lap recorded while the error box was up silently disappears.

The fix is to end the transaction inside `report`, before the reporter is called, so anything written while the box is shown runs in autocommit and stays. For that, `Database` has to know whether it opened a transaction. I'll track that with a flag that is set when BEGIN succeeds and cleared on commit, on rollback and in `Close`. `RollbackTrans` and `CommitTrans` then do nothing without it, so a later rollback from the `Transaction` guard cannot undo the autocommitted writes. The failure path in `CommitTrans` no longer needs its own `RollbackTrans` call, because `report` does it. One case must not roll back: BEGIN failing because a transaction is already open. That transaction belongs to the outer caller, so the BEGIN report passes a flag to leave it alone. Otherwise a stray nested `Transaction` would throw away the outer work.

The second need is new keys. `ManagerPage::GenerateQualHeats` and `TournamentPage::cmdTournamentModifyDriverAdd_Click` run an INSERT and then select the table's highest key. They then truncate it with `toInt()`. The key the engine gave the row on this connection is the real answer. The existing `ExecuteInsert` already returns it through `lastInsertId`, so I'll rename it `Insert` and move all callers to it. The combo helpers and participant key formatting also switch to `qint64`. Inside `Insert`, I'll accept only `numRowsAffected() == 1` with a valid `lastInsertId`. An INSERT that added no row leaves the previous insert's id in place, and that must not come back as a new key.

There are edge cases to watch. With AUTOINCREMENT, deleting the highest row does not reuse its key, and keys can pass 32 bits. The reporter can itself write to the database, which is exactly why the rollback has to happen first. After such a failure the connection must accept a new `Transaction` and commit normally.

The tests should pin the following. With a reporter that opens a `MsgBox` and a `FakePlatform` whose `whileShown` inserts a 'timer' driver, a refused write, read or insert inside a transaction leaves only 'timer' in `tblDriver` once the uncommitted `Transaction` is gone. Exactly one message is shown, and a following transaction can delete and commit. A nested `Transaction` is not active, the only report is for BEGIN, and both outer rows commit.

`Insert` should return the current highest key for races and drivers. When `sqlite_sequence` is set so that 40 is the highest given key and that row is then deleted, it should return 41 and 42. The same holds past 5000000000. An INSERT ... SELECT matching no row should fail, leave the key at -1 even after an earlier successful insert, and report "Writing to the database failed.".